Device GIFs are listed by their own hand-written walk of the file, separate from the GIF reading the import uses. Frame delays are also defaulted and floored by copies of the same numbers in several media backends and the tutorial player. So a GIF on the device can be counted, timed or judged whole differently from how the import sees the same file. Its frame count, running time and last frame's hold can drift from what was imported. I want the device listing to read a GIF exactly as the import does, with one source for the timing rules.

Today `readGif` parses the file byte by byte through `Input`. It checks the "87a"/"89a" version, reads the logical screen size and skips a global palette. It then loops over blocks: a graphic control extension sets the next frame's delay, floored at 2 centiseconds and defaulting to 10. An image descriptor skips its palette and sub-blocks, and counts the frame only if its width and height are positive. The trailer commits the result. Everything else, including running out of file, leaves the picture `broken`. The size is the screen size, or the first frame's extent when the screen is zero. This is a second GIF parser, and the import and `isWholeCard` each have their own logic too. The same 0.1 s and 0.02 s rules also appear in the tutorial animation and several image-source backends. Any difference between them shows up as a listing that disagrees with what was imported.

The fix is to have `readGif` hand the file to the shared GIF reader's block walk, at its lenient setting, so it matches what the import forgives. `isWholeCard` uses the same reader at strict. The walk reads blocks only, with nothing past each frame's first pixel, which keeps listing cheap. The reader consumes an input interface, so `Input` implements it. `byte` and `skip` already fit. I add `offset`, which needs a count of the file bytes that came before the current buffer, so `fill` adds the old buffer end to that count before reading again.

The reader expects to start at the "GIF" signature, but `read` has already taken three bytes to sniff the format. Rather than teach the reader to start mid-header, I give `Input` a `rewind`. Normally the first bytes are still in the buffer and moving the cursor back is enough. If an early short read pushed them out, it seeks the descriptor back to 0 and empties the buffer. If that seek fails, the cursor stays where it was, and the walk will probably just fail and leave the picture broken. That is worth a look.

The result is then mostly arithmetic. Only a walk that reports the file `whole` counts, because the device wants the trailer. Frame times are summed in integer centiseconds from each frame, so the total stays exact. The size is the reader's canvas, the frame count is the list length, and the last hold is the final frame's delay. One thing still needs checking before I rely on `frames.back()`: that a whole walk always has at least one frame and a non-empty canvas. The old code checked both before calling a file a gif. The later `showable()` check may also catch an empty result, but I want to confirm it. I also need to check how the reader's canvas treats a zero screen size compared with the old first-frame fallback, and whether it still drops zero-sized frames.

Elsewhere, the tutorial animation's `missingDelay`/`shortestDelay` constants, the image-source backends' literal 0.1 and 0.02, and the local `centiseconds` rounding helper all move to one shared timing header. That keeps every path defaulting and rounding delays the same way.

Tests should pin down the following on the same file, compared between the listing and the import: frame count, total seconds and last-frame seconds. Cases to cover are missing delays, delays below the floor, and a zero-sized frame. A file cut off before the trailer should be broken. A file whose header bytes were left behind by a short first read should still be read from the signature.